The main menu's click handlers cannot be exercised or reused without building the entire application object. Every handler, and every routine in the table the window layer fills, takes the whole App, even when it only needs the window services, the prompter, the memory history or the database. Separately, the 銘柄選択 menu indices are defined twice: the main menu table and the chart window's menu each write their own numbers, some of them bare literals such as 40, 57 and 80. I want the handlers to depend only on the state they actually touch, and both windows to share one set of indices so they cannot drift apart.

Right now this file includes app/app.h and shell/app_registry.h, and almost every function takes App&. Most of them don't use it. showchosen, showpersonalchosen, the meigara_mnuselect handler and the MDIForm mouse handlers only pass app along to routines in MainMenuRoutines, and those routines are declared as std::function taking App& first. The handlers that do use it reach for one or two members: app.windows, app.prompter, app.menus.history, app.menus.market_graph_last_date, app.db.ana_state, app.registry_values, and saveregistry(app, ...). The memory wrappers addmemory, readmemoryfile and writememoryfile only unpack App fields and call the config functions underneath. So the coupling comes from convenience, not need, and it is why testing the menu means constructing the whole program.

My first step is to drop App from the routine signatures. Each routine is created by the window that fills the table, so that window can capture what it needs. addprogramroutines gains an App& and captures a pointer to it for show, setbusy and help. lockupdate already captures the QMainWindow, and yield needs nothing. The routines become plain callables with no App parameter. After that, the pass-through handlers take only the routines.

For the handlers that touch state, I can see two approaches. One is to pass each dependency separately everywhere. The other is to pass a single struct. I'll mix them. Leaf handlers get exactly what they use: WindowServices for serial-select, check-select and help, the history plus windows for the memory menu, and the registry access bundle, which carries both the values and a prompter, for the logon toggle. mainmenuclick and marketgraph need several pieces (windows, menus, db, prompter, registry), so they take a small const menu context that the App hands out. Through that context, marketgraph still writes market_graph_last_date via a reference, so the context has to hold references rather than copies. memorymenu takes the history and database directly. The App-flavoured memory wrappers go away, and any callers of them will need to call the config functions themselves. I still need to check where those callers are.

The indices now live in the lists layer, and the shell header re-exports them through using-declarations. That lets the mnu_Form menu builder and the main menu table refer to the same names for 10 through 70 and for the spare, group and history entries. The main menu window also looks up the history submenu by name, using the history index instead of 80. The separator numbers (45, 55, 66, 75) and the memory item's index 1 remain literals.

The behaviour I have to keep intact is what matters here. marketgraph still fetches the ^DJI last bar date only when the cached value is zero and lastbardate exists. It stores zero for a non-positive date. It refuses, with the same message, unless a nonzero cached date equals the analysis date. Empty routines are still skipped by callroutine. An empty code from a picker still does nothing, and so does a memory index with no code. A registry save failure still shows its message rather than propagating.

For tests, I'd call mainmenuclick with fake window services and a prompter, and routines written as plain lambdas, without any App. The checks: the serial and compare paths stop when groupselect returns false, the memory path with an unknown index calls nothing, and marketgraph either calls showmarketgraph with 10 plus or 20 plus the index or prompts, depending on the dates. memorymenu should return no name for a code whose record position is below 2. A further test should check that the table entries and the chart window's actions carry the same indices.